The test sources follow no single formatting style. Some `if` and `for` statements keep their body on the same line and others put it on the next. Some lines run past the column limit. Long string concatenations, gtest stream messages and parameterised test lists are wrapped in several different ways. This makes reviews noisy, because any edit near these spots brings along unrelated whitespace churn, and it keeps the formatter from being run cleanly over the tree. I want these sources to match the project's formatter output exactly, with no change to what any test does or checks.

These wizard tests work, but their layout shows they were written by hand. Short guards such as `if (head->text(0) != heading) continue;` and `if (modes == nullptr) return nullptr;` sit on one line. So do loop bodies like the `EXPECT_EQ` inside the nested `for` over rows and columns, and the `found.emplace_back` loop. Elsewhere in the same file the bodies are broken onto their own lines. The `<< text` after a multi-line `EXPECT_NE` shares a line with the closing argument. The `INSTANTIATE_TEST_SUITE_P` call for `RecoveryModes` lines every `ModeCase` up under the opening parenthesis, one per line. None of this matches what the formatter produces, so running it creates a large diff.

The cause is probably that the formatter was never run consistently, or that its settings now differ from the style this code was written in. The other sources are in the same state. The partition-table test has `#include <vector>` ahead of `<map>`, and the format table lists designated initializers several to a line. So this is not specific to one file.

I am not going to hand-edit each spot. I will run the formatter over the affected files and accept its output as it is. Hand fixes would drift again. Taking the tool's output means the next run changes nothing. This rules out half-measures such as reflowing only the lines that look worst or adding formatter-off regions around the test tables. It also means I accept some choices I might not make myself: the `ModeCase` values packed two per line, and `d.devicePath =` broken before the `writeMbrImage` call instead of after it.

The one place that needs care is the shell command line in `AnUnreadableImageOpensTheWindowAndSaysWhy`. It relies on adjacent string-literal concatenation with the `LAZARINE_GUI_PROGRAM` macro, followed by `std::string` `+` concatenation. The formatter moves `err.string() + "'"` onto its own line after the `+`. That only changes whitespace between tokens, so the resulting string stays byte-for-byte the same. The same holds for the `"Please Restart the program..."` literal pair in the scan job test, which the formatter rewraps. I'll also check that include reordering, `<map>` before `<vector>`, doesn't break any header that depends on the order. Standard headers shouldn't.

In this file, the guards keep the same conditions and bodies. The `expected` tables, the `ModeCase` values and their order, and the lambda that names the instantiations `"Case" + std::to_string(param.index)` all stay the same. The test names stay the same too, which matters because anything filtering on `Pages/RecoveryModes.HideWhatTheFileSystemDoesNotOffer/CaseN` must keep matching.

No test needs to be added, since behaviour does not change. The check is that the whole existing suite builds and passes as before. After that, running the formatter again over these files should leave them untouched. I'll run it twice to confirm it is idempotent on constructs like the designated-initializer rows in `kFormats`, where a second pass sometimes reflows differently from the first.